Sites already let the user pick a character set for file names (automatic, UTF-8 or GBK), but connecting ignores that choice. The folder typed in a URL or set as a site's start folder always goes to the server as UTF-8. The current directory used for "copy URL" is always decoded by guessing from the bytes. On a GBK server, Chinese start folders therefore don't open, and names can come back garbled. When a site says UTF-8 or GBK, that setting should govern how names are sent and shown for that connection. Automatic should keep today's behaviour.

Today ConnectToSite turns the URL path and the site's remote folder into bytes through remotePathBytes, and that helper just calls toUtf8. It never sets any name charset on the engine. So even when request.options.charset is Gbk, a start folder like "/文档" reaches the server as UTF-8 bytes. In the other direction, siteURLSource decodes the current directory with platform::decodeRemoteName, which guesses from the bytes and knows nothing about the site. The site setting is collected and then dropped.

I want the engine itself to carry the session's charset, and the rest of the code to ask it. I'll map sites::NameCharset onto TMFtpNameCharset with a small switch. Auto falls through to TMFtpNameCharset::Auto so that a value the switch doesn't handle also ends up as Auto. I'll call SetNameCharset next to the TLS mode setup, before Login. For decoding, siteURLSource should use mftp1_->DecodeName rather than the free guesser, so the copied URL agrees with what the views show.

Encoding the initial directory is trickier. The first SetInitialDirectory, for the URL path, runs before SetNameCharset, so I can't rely on the engine's charset at that point. remotePathBytes will therefore take the site's charset directly and call EncodeRemoteName. It uses GBK only when the site says Gbk. Auto and Utf8 both stay UTF-8, which is what the remote views try first when decoding. Doing it this way keeps the order of the connect code as it is. Other places that still decode with the free guesser, such as rename, move, delete and the tree view, need to switch to the engine's charset too. The rename path also needs to stop guessing GBK when the session has a fixed encoding.

A test should connect to a port that refuses at once, then disconnect. For each of Auto, Utf8 and Gbk it should check that the engine's NameCharset matches and that InitialDirectory holds "/文档" as UTF-8, UTF-8 and GBK bytes respectively. A view test should check that a fixed charset decodes names that way even when the bytes would decode validly the other way, and that the raw name bytes stay untouched.